The towns listing re-reads each town's mart from the file even when discovery already read that list. It also builds the whole output text in memory. With many towns or very long item lists, such as a hostile ROM, this is slow and memory-hungry. Towns output should stream and reuse discovered lists.

Today itemsJson and itemsText take a Mart and walk slots 1 through mart.count through mart.item(slot). The towns command can only use them on a freshly read Mart. I want runTowns to take a town's items from the scripted list that discovery already holds when there is one, and that list is a vector of uint16_t, not a Mart. So both helpers should take a span of uint16_t. That fits a MartList's items and a Mart's items alike, and the helpers no longer care where the numbers came from. Any other caller that passes a Mart, such as showMart's path, probably needs to pass its items() instead.

In itemsJson I reserve the array up front. In itemsText I put commas between items without joining each comma to the item's number in a temporary string. An empty span should give an empty array and an empty string. Tests should check that a list of one item gives no comma, and that several items give "13,14,20" style output matching the JSON numbers in order.